The scapy-driven network stack test keeps its own copies of the helpers for running the Python frame script and reading its output, and for turning bytes into hex and back. A second scapy-based test is coming for the two-card sharing router. It needs the same plumbing, so the helpers should live in one shared place instead of being copied again.

Right now this test file defines `Bytes` as a vector of u8. It has a `have_scapy` check that calls `std::system` on python3 importing scapy.all. Its `run` opens the script with popen, reads each line into an 8192-byte buffer with fgets, splits it into two words and calls pclose. It also has `unhex` and `hex` helpers. The new sharing-router test needs all of this too: it builds frames by name from its script's "build" output, and it writes frames back as hex so the script can "check" them. Copying these helpers into a second file would let the two drift apart. So I'm moving them into a small shared header, `tests/host/net/scapy_io.hpp`, inside a `scapy_io` namespace, and both tests will pull it in with `using namespace scapy_io`.

This file then keeps only its own `run`, which still returns the lines as word pairs but gets them from a `lines_of(cmd)` helper instead of driving popen itself. `have_scapy`, `Bytes`, `hex` and `unhex` are probably still used further down in this file, so the header has to supply those exact names with the same behaviour. That includes the 8192-byte line limit and `unhex` quietly dropping an odd trailing nibble, or the existing comparisons may shift. No new test is needed. The existing scapy cases, which skip when scapy is missing, should pass unchanged, and that pins down that the move did not change behaviour.